The OutcomesHeard test sometimes checks its results before the page has finished all its work. Its wait only covers preset saving and importing and logbook writing, so other queued actions can still be running, such as writing the chosen file. The test should wait until every queued action from the page's controllers has been delivered, so the outcome checks are reliable.

Today the test presses the button and then polls three flags: presetActions.saving(), presetActions.importing() and logbook.writing(). Any other action the controllers queue is not covered by these flags. The write of the chosen file is one. The wait can finish while that write is still pending, and then the counting of heard outcomes races with it. Adding more per-action getters would break again the next time a new action kind appears. So I am waiting on QueuedAction::inFlight for each controller, which covers every queued action. That means including support/queued_action.h. I still need to check that inFlight covers the chosen-file write.

Waiting longer also makes teardown come later. The QueueBlocker helper had its worker lambda capture `this`, so the worker could still be waking inside wait() after the blocker was destroyed. I am moving the mutex, condition variable and flag into a shared Gate that the worker holds a copy of. The test should show that each outcome is heard exactly once and in order, with the chosen file's write done before the checks run.